On the statistics part of the menu screen, the bottom line shows the total play time, the average game length and the longest game. When the average game is exactly as long as the longest one, for instance after a single game, the two fields should read the same, but today they can disagree. With no games played, both should read "N/A". This should hold for short and long totals alike, including once the total passes 99 hours and the line gets wider. It matters because players compare these numbers directly, and a mismatch looks like a bug.

drawStatistics writes a bottom line of the form "time: … average: … max: …". The total comes from statistics.hours, minutes and seconds. The average is that total divided by gamesPlayed. The longest game comes from statistics.longestGame, a count of seconds. These are two separate ways of producing an hh:mm:ss string from different inputs, and where the same duration goes through both, the output can come out different. The likely cause is the order in which the total is turned into seconds, divided and split back into parts. The zero-games case is probably handled differently in each path too. I need to check both paths in drawStatistics and make them derive the text the same way, so that equal durations give equal text and both fields fall back to "N/A" together.

I want the test to look at what the player sees, not at some helper's return value. drawStatistics draws straight into screenBitmap, so I compare the rendered pixels of the two fields. I load the game's fonts the same way the existing bottom-line test does, and I skip when the media are not built. I start from a known background colour. Each field's left edge is the text_length of everything before it on the line, in FONT_TEXT. A field is a box that starts 16 pixels above the bottom of the bitmap, is one row more than text_height tall, and is as wide as "00:00:00" plus one column for the shadow. If the two boxes are equal, the two times were drawn identically.

Equal boxes would also pass if nothing were drawn at all, so I also assert that the average box is not entirely the background colour. That needs std::count, hence the include of algorithm. The fixture gets its own TearDown with null checks, because a skipped or failed SetUp must not unload a datafile that was never loaded.

The cases cover the edges. Zero games gives "N/A" in both fields. One game of 4000 seconds has the total equal to the longest. Two games totalling 8000 seconds gives an average of 4000 that really is divided. 3599 seconds sits just below an hour boundary, where rounding or carrying would show. The last case is 25 games over 100 hours with a longest of 14400. Here the total field needs three hour digits, which pushes both following fields one character right. I apply that shift as the width of "0", which assumes the digits in this font are equally wide. That is probably true, but worth checking.

Each case gets a SCOPED_TRACE, so a failure names the games and the longest time involved. For each case I reset sinceDate, the counters and the background before drawing, so nothing leaks from one case into the next. The test should fail on the current drawing code for at least one of these cases, and pass once the average and the longest game are formatted through the same path.